When sp_executesql hands an OUTPUT parameter back to a caller's variable, the value should take on that variable's declared type, just as an ordinary assignment would. Today it keeps the inner parameter's type. An nvarchar(10) result can then land untruncated in a varchar(2), and a decimal can land in an int without being cut to a whole number.

Right now the exec step for sp_executesql records one target variable index per OUTPUT position in `step.targets`, using -1 when there is none. After the call returns, the runtime moves each output value straight into `values_` for its target. No conversion happens, so the variable holds whatever type the inner parameter declared. I want every returned value cast to the variable's declared type.

For each real target, I can build an extra Assign step that runs `select cast(key as type)` on that variable and targets it. I keep these steps in the exec step's `parts`. The runtime runs them once the outputs are written, which reuses the normal assignment path instead of adding a separate conversion routine. Targets of -1 are skipped.

Two tests should pin this down. An nvarchar result going into a varchar(2) should come back as "ab" with length 2. A decimal 2.7 going into an int should become 2, shown by `@i + 0.5` giving 2.5. The existing case without OUTPUT at the call, where the variable keeps its value, stays in the tests.